Editing a date shown with a two-digit year can shift it into a different century. If 20.07.1979 is changed to 21.07.79, the epoch picks the century on the way back, so the date may be stored as 2079. When the two year digits stay as they were, the date should keep its original century.

Get::load builds the edit buffer from the value through editBuffer, and unTransform hands back the parsed value as it is. For a date, that parse goes through the two-digit year, and the epoch decides which century it lands in. So an edit that touches only the day or the month can silently move the year, which is worse the further the original date sits from the epoch window. I can't take the century from the buffer, because it isn't there. The date as it was before editing is the only source. In load I keep that original day in heldDate_, but only when type_ is 'D' and twoDigitYear(pic_) holds, so four-digit years and the century setting behave as before.

On the way out, unTransform runs the parsed day through keepCentury together with heldDate_. That function returns the read date unchanged when either day is 0, when the years already match, or when the last two digits differ, so typing a genuinely different year is still honoured. A 29.02 that the old century lacks keeps the epoch's reading. twoDigitYear needs dateFormatOf made visible outside its anonymous namespace. The database field edit applies the same rule when the typed text has six digits. Tests should pin down 20.07.1979 edited to 21.07.79 staying in 1979, a changed year following the epoch, and the leap-day fallback.